Every save of the card file works out a hash of the whole new contents, even when no journal is running and nothing uses that hash. Saving large card files should not pay for hashing unless a journal actually needs the file's identity.

Today `saveCardFile` builds the bytes with `cardFileBytes()` and always computes `identityOf(bytes)`. It passes that identity to `beforeReplacing` and stores it in `m_fileIdentity`. Its only consumers are `CardJournal::recordSaving`, which returns early when `m_started` is false, and `loadedFileIdentity()`, which is asked for only when a journal starts again after a save. So I'll hand the callback the bytes themselves and let `recordSaving` call `CardStore::identityOf` after its `!m_started` short-circuit. The two call sites, in `CardEditor::saveCards` and the GEDCOM import, change only in naming.

On the store side, `loadedFileIdentity()` already hashes lazily, but from `m_fileBytes`. After a save that buffer may no longer be the file's contents, and it is probably kept because loaded cards refer into it. So I'll add `m_identityBytes`, set it in `readCards` and after a successful save, and clear it in `loadCardFile`. After a save `m_fileIdentity` is cleared, not kept. Holding the QByteArray should be cheap because Qt shares its data implicitly. Tests should pin down two things: after a save, `loadedFileIdentity()` equals `identityOf` of the written bytes; after a plain load, it still matches the loaded file.